Voice rendering is too costly on the CPU. Each oscillator set's ladder filter is a long chain of dependent operations, and the two sets' filters run in separate passes, one after the other. I want voices to render faster while every output sample stays bit-for-bit the same as today.

Today process() in the filter works out its coefficient from clampedCutoff() and runs four dependent one-pole stages, with the member feedback mixed into the first. In the voice, set 1 filters in its own chunk pass and set 2 filters later in a separate pass. Each recursion is latency-bound, so two independent chains placed in one loop should cost little more than one. To do that, set 1's pass has to record per sample the filter input, the coefficient it would have used, its feedback and its pan. Set 2's pass then runs set 1's filter on those recorded values.

So the filter needs two things. One is a way to read the coefficient. The other is a way to process a sample with a given coefficient and feedback, doing the same arithmetic as process(). Recomputing the coefficient later would not be correct, because the cutoff and feedback can change from sample to sample while set 1's pass runs.

I keep process() as a thin wrapper, so existing callers do not change. coefficient() simply returns clampedCutoff(), which keeps the clamp in one place.

A test should check that a voice's output is identical, sample for sample, before and after, with modulated cutoff and feedback. It should also check that processWith(in, coefficient(), feedback) matches process(in) exactly.